The part of the store's connection code that turns driver errors into operator messages reads out of order. The PostgreSQL version of ProblemOf comes first in the file, ahead of StoreMessage and the SQLite ProblemOf. Yet its first step is to hand anything that is not QPSQL over to the SQLite version. The header's comments over this group have also drifted: two separate comment lines sit on top of one declaration. I want the file and the header to read top-down, the simple pieces first. Nothing the operator sees may change; this is purely for whoever maintains it next.

Right now the file defines the name bookkeeping (SetStoreName and the Names map) and then goes straight into ProblemOf taking a QSqlError and a QSqlDatabase. That function checks the driver name. If it is not QPSQL, it returns the result of the other overload, ProblemOf taking a QSqlError and a path, passing db.databaseName(). Only after that come StoreMessage and the SQLite overload. So a reader meets the delegation before the function it delegates to, and meets the richest message builder before the plain one that frames "Записи не сохраняются."

The PostgreSQL overload compiles where it is only because the path overload is declared in the header. Nothing about the behaviour is wrong. The problem is reading order: the dependency points backwards through the file.

I'll move the PostgreSQL overload, unchanged, to the end of the file, right after the SQLite ProblemOf's last return through StoreMessage. An alternative is to leave it at the top and add a forward note explaining the delegation. But a comment explaining order is worse than the right order. Splitting the overload into a separate file isn't worth it either, since it shares StoreName and the same message shape.

The body stays exactly as it is. Non-QPSQL drivers still go to the path overload. Text is still taken from databaseText, simplified, falling back to text(). The four "lost connection" phrases, a ConnectionError type and any 08 code are still all treated as an unreachable server. Within that, a 28 code, "password" or "authentication" still means a refused login, with the Windows or Unix pgpass hint, and " или " is still replaced by " or " for the English text. Code 42501 still gets the no-right wording. The final prefix "Хранилище записей %1" or "Records store %1" still comes from StoreName(db).

One detail I'll leave alone on purpose: the PostgreSQL message does not add the "Записи не сохраняются." tail that StoreMessage appends. Changing that would alter operator-visible text and is a separate decision.

In the header, the block above StoreMessage currently reads "The connections' names and the drivers' problems in words (StoreConnections.cpp)." followed by a second sentence about the store at `path`. I'll merge those into one lead-in. It will say that this is what the operator is told of a connection, defined in StoreConnections.cpp, and that StoreMessage is the message that the store at `path` cannot be used and why. It will end in a semicolon so the following declarations read as a continuation.

The opening comment of the PostgreSQL store source also wants a light reflow. Its "(--store)" wording should read as the run's store itself, and the line breaks should stop leaving a dangling "so". Both are comment-only edits. I should still check whether the PostgreSQL overload's declaration in the header sits in the matching position, and whether its comment agrees with the new lead-in.

Since this is a move, the existing tests should pass untouched. If there isn't one already, a test should pin the messages for both paths. A QPSQL error with a 08 code or "server closed the connection" should yield the "сервер недоступен" and "the server cannot be reached" texts under the store's name. A 28 code should give the pgpass hint. A non-QPSQL database should produce exactly what the path overload gives for its databaseName(). That guards the delegation that motivated the reorder.